Three places (the check of a text against a stored value, the writer's template no-data, and the stored no-data shown back as text) each parse a single number by hand. They could disagree with what a grid cell of the same text holds. They should all read one number exactly as a cell would.

Today each caller appends a space to the text and dispatches on the element type through with_element_type. Floats go through scan_cell_real<T> and integers through scan_cell_integer, with a cast that wraps the value. Each caller then checks that the scan stopped at the appended space. That is three copies of the same logic, and none of them goes through parse_text_span, the path that actually fills cells. Any quirk the span parser has, such as its handling of leading white space or its rules for tokens, can drift away from these copies. I want one function in the span header, parse_one_value, that takes a string_view and a format and writes the stored bytes to out.

It pads the text with a space and SPAN_SLACK zero bytes, because the span parser expects trailing white space followed by slack. It asks parse_text_span for at most 2 values. It accepts only when the parse is not stopped and exactly one value came back, so empty text or two numbers both give false. The callers then reduce to that one call. stored_as now goes through as_double, which is declared above it. Tests should pin these cases: surrounding white space is accepted, trailing junk is rejected, a two-number string is rejected, and an out-of-range integer wraps to its low bits the same way a cell does.